When a plain-text transcript is mostly UTF-8 but holds one stray non-UTF-8 byte, loading it reads the whole file as Windows-1252. Every correct umlaut or symbol then turns into garbled characters, such as "Grüße" becoming several odd letters, and the next save writes that damage back to disk. The user is never told. Loading should keep the valid UTF-8 text as it is and read only the bytes that are not UTF-8 as Windows-1252. When any bytes had to be read that way, the user should get one translatable notice that the file was not clean UTF-8, because saving will rewrite it as UTF-8.

Today `LvRichTextPlainTextHandler` decides once, for the whole file, whether the bytes are UTF-8. `decode` asks `CommonUtil::isValidUtf8` about the entire string and picks either `wxString::FromUTF8` or `TextDecoding::fromWindows1252`. `DoLoadFile` does the same check over all the bytes it read, then decodes every part (the comment block and the transcript) with that one choice. The check is all or nothing, so a single bad byte anywhere sends every valid multi-byte sequence through Windows-1252, and each one is split into two to four wrong characters. The only trace is a `wxLogMessage`, which the user never sees.

I want the fallback to work per byte instead. Valid UTF-8 sequences decode as UTF-8, and each byte that cannot start or finish a valid sequence is read alone as Windows-1252. The helper for this belongs with the other decoding code in `TextDecoding`, so I need to check whether something like `fromUtf8OrWindows1252` is already there and what it treats as invalid. `decode` then becomes a thin call to it that still reports validity through `wasUtf8`. The existing test, where `"\xc3"` alone gives "Ã" and reports false, must still pass. Inside `DoLoadFile` the `text` lambda goes through `decode` and ANDs each part's validity into one flag. Decoding part by part causes no harm: the comment markers are ASCII, and no byte of a multi-byte sequence is ASCII, so a split at a marker never cuts a valid sequence.

The edge cases depend on how strict the helper is. A cut sequence at the end (a lone `\xc3`), encoded surrogates such as `\xed\xa0\x80`, and overlong forms such as `\xc0\xaf` must all count as invalid and fall back byte by byte, as a strict validator would. A file with the euro sign in both encodings should come out with two euro signs. A fully valid file, emoji included, must produce no notice at all.

The notice fires once per load, after the buffer is built, and only if some part was invalid. It uses `HandlerSupport::translate("TXT_NOT_UTF8")` through `UserMessages::showMessage`. Its parent is the main frame, found by id 99, the same id the RTF handler keeps as `kMainFrameId`. With a GUI app running I post it with `wxTheApp->CallAfter`, so the dialog appears after the editor has finished its own side of the load. Without a GUI, as in tests, I call it directly so it can be observed. The `TXT_NOT_UTF8` string also needs entries in the translation files.

The test should install a `UserMessages` handler that records what is shown, then load each sample file. For each one it should check the decoded transcript text exactly and confirm exactly one notice, with the key `TXT_NOT_UTF8`, for the invalid inputs and none for the valid one.